Printing a long report is slow: most of the time goes to overhead around each row rather than to printing it. Long reports should print noticeably faster with the same pages as today. The pieces that make up a printed report (connection, rows, totals and the report) should also be buildable and runnable without the window, so printing can be exercised and timed on its own.

Today ReportWindow owns every part of the report directly: the store::Connection ADOConnection1, the store::Query ADODataSet1, the SumList1 totals, a QueryCursor over the rows, the CompanyRow, the TReport, and a reference to the ReportLayout. These members depend on each other, so their declaration order carries meaning, and that order lives in a widget header. Nothing can build or run the report without constructing the window. I plan to move that group into one object under reports/layouts that the window holds as printed_. connection(), reportRows(), totals() and report() then forward to it, and their signatures stay the same. The constructor still takes the layout and probably hands it on. I drop the layout() accessor and the stored reference, so any callers of layout() need a look. With the header's project includes reduced to one, the window's source file probably needs its own includes back.

The speed-up itself sits in the engine. TReport's processEvents gets throttled to a pass every few milliseconds. Each element is prepared once before the first page, so TReportDBText caches its field number and falls back to lookup by name if DataSet changes after prepare. forEachLine skips splitting when the text has no line breaks. Tests should check that the report runs headless and produces the same pages as before. They should cover the DataSet-swap fallback and that text without breaks comes through as a single line.